Clicks and key presses on a number setting can go to the wrong place when the setting has been moved or resized but not yet redrawn. Its slider or typing field should always answer at the setting's current position, as the text and menu settings should too.

Today the number editor seems to place its sliders or its field only as part of drawing. mouse_down and key pass straight to the field or sliders, so between a change to the setting's rectangle and the next draw those controls still hold their old areas and bounds. A click can then miss the field, or hit a slider that has moved. The text and menu editors have the same fault, so I am giving each of them a lay_out step that puts the controls in the setting's rectangle as it stands now. The alternative, repositioning whenever the area is set, would need a hook in the setting itself. Calling lay_out at the start of mouse_down and key is local and costs very little.

For numbers, lay_out first calls sync_controls. That probably brings the slider or field set in line with count() before I index sliders_. Then it takes the rows from number_editor_layout, using the count, whether a field is in use and the dial flag. Each row's control rectangle goes to the field, if there is one, or else to slider i, and the bounds go to the whole area. mouse_up is left alone because a press has just laid things out. Tests should move or place a setting and then click inside the field's box. The typed text should commit on Enter and on a click elsewhere. Slider areas should match number_editor_layout for every row.